Every user-facing message that goes through `Texts::text` carries its Spanish default inline, next to the numeric id, at each call site. The same id can appear in more than one place with its own copy of the wording; 3034, "No se puede leer el registro %1: %2", is one example. Those copies can drift apart, and the call sites are cluttered with long literals. I want the default wording for each message id to live in one place, and call sites to ask only for the id. What users see must not change: the same Spanish wording and the same placeholder filling.

Today each caller passes `Texts::text` both a numeric id and a `QStringLiteral` fallback in Spanish. It then chains `.arg(...)` for paths, reasons and sheet numbers. This pattern runs through the run-history messages (3005–3009, 3033, 3034) and the log view. The log view's column headers build the fallback from a local `spanish[]` array indexed by `section`. It also covers the progress dialog, the recorder's start failures, printer setup and the calibration sheet. The wording for one id is therefore written wherever that id is used, and nothing keeps those copies equal.

I want the defaults held centrally, keyed by id, so every call becomes `Texts::text(id)` plus its `.arg` chain. I could keep the two-argument form and only move the literals into shared constants. That would still leave each caller responsible for pairing the right constant with the right id, which is the same drift in another shape. It is cleaner for the id alone to select the text. I still need to confirm how `Texts` falls back when the translation source lacks an id, and that it returns the default rather than an empty string.

The risky part is placeholders. Each central entry must keep exactly the `%1`/`%2` markers the callers fill. Otherwise `.arg` silently leaves markers in or drops values; this matters especially for 3008, 3034, 8001–8003 and 3026, which take two arguments. Text 2024 must keep its embedded `\n`, because the calibration sheet splits it into lines. The headers now depend on ids 3013 through 3021 existing for all nine columns. The non-confirming progress label "Imprimiendo hoja %1 de %2" stays a plain literal with no id, so I leave it as it is.

Every id used here must get its Spanish text in the central table, copied verbatim from the current literals. That means 2024, 3005–3009, 3013–3021, 3026, 3033, 3034, 3039, 8001–8003, 9001, 14001 and 14003–14007. A test should resolve each of these ids without a translation loaded and compare the result to the former wording. It should also check placeholder counts and that all nine header sections return non-empty text.